Parts of the test code do not match the project's formatting style. Long string-literal arguments and long braced initializer lists in the platform config tests are hand-wrapped and aligned under the opening parenthesis or brace. Other test and source files have the same kind of drift: opening braces on their own line, one-line helpers spread across several lines, include order, and overlong statements. The wanted outcome is that the config test file reads the same way the formatter would lay it out. Behaviour must not change. This keeps reviews focused on real changes and not on whitespace noise.

In this test file, the PlatformConfigTest cases pass a multi-line concatenated string literal to the settings helper. The continuation lines are aligned under the first character after the opening parenthesis. The integer test also builds a std::pair<const char*, int> array whose initializer wraps with its continuation aligned under the opening brace. Neither is wrong, but it is not how our formatter breaks long argument lists. When an argument cannot fit on the opening line, the formatter breaks right after the open parenthesis or brace and indents the contents one level, 8 columns from the statement's 4. Other files get the same treatment: function braces move onto the signature line, trivial text helpers collapse to single lines, headers are regrouped, and long if-statements are split.

I want the format applied exactly and nothing else. That rules out hand-tidying, such as re-splitting the strings at different points or aligning comments. I keep every literal byte-for-byte identical, including the BOM, the CRLF sequences, the padded "/opt/xiv        ; texts" value and the out-of-range integers. The tests depend on those exact inputs. The same goes for the good-values array: its four entries and the spelled-out -2147483647 - 1 stay as they are. They just move onto one indented line after the brace.

Because the change is whitespace-only, there is no new behaviour to test. The check is that the suite still builds and that these tests keep their existing assertions unchanged: the Trellis and ~Trellis lookups, the semicolon-and-hash password value, and the accepted and rejected integers. Running the formatter again afterwards should produce no further edits, which shows the file has settled.